The print program re-renders every PDF on each run, even when nothing has changed, which makes repeated runs slow. It should be able to reuse earlier results, while a user (or a test) can still force a fresh render with `--ohne-zwischenspeicher`.

The test JederModusSchreibtSeineDatei checks the defaults. It deletes Kurz.pdf from m_listen and calls StarteDruck with only the program name "Kurz". It then expects a zero return code, the PDF path plus a newline on standard output, and a one-page PDF. Once the program keeps a cache of earlier renders, this call's behaviour probably depends on cache state left by earlier runs or other tests. The program might decide the output is current, skip rendering, or report something other than the plain path. Deleting the output file alone may not be enough if the cache is keyed on the inputs.

To keep this test deterministic, I pass the bypass switch alongside "Kurz" instead of clearing the cache directory in setup. Where the cache lives is an implementation detail the test shouldn't need to know. The switch doesn't touch mode or program folder, so the test still checks that the default is double sleeves and that the default folder is the working directory. Any other test that relies on a fresh render probably needs the same switch, which I still need to check. Cache hits and misses deserve their own test.